Each class keeps published property names in two places. A hand-written chain of `SetProperty` string comparisons handles loading, and a separate schema describes the same properties. Nothing forces the two to agree, so the label tests need their own "every published property is taken" check to catch drift. The wanted outcome is one declaration per class that both loading and schema consumers use. That makes drift impossible by construction, and the redundant per-suite schema checks can go.

Right now `TControl`, `TForm`, `TLabel` and `TProUrlLabel` each override `SetProperty` as an if/else ladder over names like "Left", "Font.Style" or "URL". Anything they don't match falls through to the base class. The schema lives elsewhere, and the label test file proves the two lists agree with a parameterized `LinkSchema` suite. That suite creates `TProLabel`, `TProUrlLabel` and `TProUrlImage` through `ClassRegistry`, gives them a "Target" control for `FocusControl`, and asserts that `schemasamples::RefusedProperties` comes back empty. That check only exists because the two lists can diverge.

I'm replacing the ladders with a per-class `Published()` table built from an included `.props` file, and having the schema tooling read the same list. Once loading and schema share one source, a property can't be in one and missing from the other, so `LinkSchema` and the `SchemaSamples.h` include come out of this file. Other suites that use `SchemaSamples` probably need the same cleanup, which I still need to check. The schema tests also move under the new name, with a lookup that matches exact names. The remaining `ProLabel` rendering tests stay unchanged.